Several algorithm help pages no longer match what the program really does. The «¿Es primo?» pseudocode says every negative number is rejected with an error, but negative multiples of 2 or 3 are simply answered "no es primo". The prime list page says nothing about rounding, overflow or the size of its table. The Miller–Rabin sentence states the error probability wrongly, and the factorization page says the Euler window reuses a leftover table. The help should describe the real behaviour and limits, so users are not surprised by an error or a truncated list.

The help pages are raw HTML strings, one per algorithm. The prime list text, kListaPrimos, only says that for an integer n the program writes the primes from 2 to n and how many there are. It skips several things the user meets in practice. A non-integer n is rounded to the nearest integer, with halves going to the even one. n must be below 2^31 = 2 147 483 648, or the user gets «Desbordamiento». The prime table has room for 9 999 999 primes, the last being 179 424 671, so the list is only complete for n < 179 424 673. Beyond that the program stops with «El subíndice está fuera del intervalo» and shows the 9 999 999 primes it found. I am writing exactly these figures and messages into the text.

kEsPrimo is where the pseudocode is actually wrong. It puts the negative check first, but the program handles it differently. First, for n ≥ 0, non-integers and 1 return false. Then comes the combined test against 3 and 2, which also catches 0. Only after that are negatives rejected. Because the remainder of a negative number keeps its sign, a negative multiple of 2 or 3 has remainder 0 and gets "no es primo", and only the other negatives reach the error. I reorder the pseudocode to follow this and recast the loop as a repeat with the exit test at the top, since that is the program's order. The prose then explains the negatives case and adds that the window does not accept numbers above 2^53, where not every integer is exact. I considered keeping the tidier order and adding a footnote, but pseudocode that disagrees with observed behaviour is the thing to fix.

I rename the trial divisor from d to v in this page and in the factorization page. The other help file is changing d to c in the Gauss sum at the same time, so the letters across the help are being made consistent. The exact reason for choosing v is not stated in the text itself. The rename has to cover every occurrence: the pseudocode, the comment about v − 1 and v + 1, the bullet list, and the 360 and 8 examples. A stray d would be confusing.

The Miller–Rabin sentence currently says the probability of declaring a composite number prime after 50 tests is "less than" 4^−50. That mixes up the conditional probability. I restate it as: if n is composite, the chance that it passes 50 independent tests is at most 4^−50. This matches the per-test bound of 3/4.

In the factorization cost paragraph, the old text says the factor table left behind is later used by the Euler window. I change it to say that the Euler window factorizes its own modulus n with this same algorithm to write its formula. I also add that this factorization then appears in this window too, since they share the result. The companion page about modular powers is also being reworded so it no longer claims φ(n) is "obtained right away". It now spells out the n ≤ 278 012 or n prime condition, so the two pages stay in step.

Since this is text, a useful check is to run the described cases against the program: −4 and −9 give "no es primo", −5 gives the error, and 0, 1 and 2.5 give false. For the list, check n = 2.5 rounding to 2, n = 179 424 672 being complete, a larger n producing the subscript error, and 2^31 producing «Desbordamiento». If any of these disagree, the text is what needs revisiting.